The print-run timing tool no longer builds. The check record header it includes has been replaced, and PrintChecks no longer returns a bare PrintOutcome. The benchmark needs to compile again and keep measuring a print run and reporting when it does not print.

Right now timePrintRun includes "data/CheckRecord.h" and assigns the result of PrintChecks(context, qint16(checks)) straight to a const PrintOutcome. It then compares that against PrintOutcome::Printed to decide whether to report "the print run did not print". PrintChecks now returns a result object that carries the outcome as a member, so that assignment fails to compile. The record types also come from "data/CheckRegister.h" now, so the include is stale.

The smallest fix is to take .outcome from the returned value and switch the include. Two other callers, the PDF test helper and the sample program, do the same. I keep the timing the same: the clock still wraps only the PrintChecks call. I don't bring in the extra details the result now carries, because a timing tool only needs to know that it printed. A successful build and run of the tool is enough to check this. No new test is needed.